The fake browser used by the launcher tests writes its record in two different ways. The main record is built by hand through a ".part" file and a rename, while the late copy made on hand-off goes through the shared atomic writer. When the page has already been removed, the late copy holds the made-up text "(gone)" rather than simply being empty. I want one consistent, shorter way of writing both files, and a missing page should leave an empty late file. The helper should stay easy to read alongside the slimmer launcher tests.

Today `main` opens `record + ".part"` itself and writes several things to it: the working directory (or "?"), each argument on its own line, a "--" line, and the page copied with istreambuf iterators. It then renames the file over the record. `WriteAtomically` already exists in this file, and the hand-off child uses it for the ".late" file. That child reads the page after `PGX_BROWSER_HANDOFF_MS` and, if the open fails, writes "(gone)" instead.

I'll build the record text in an `ostringstream` and pass it to `WriteAtomically`, so one routine handles both files. That way the temporary-name and rename logic lives in one place and isn't repeated. Streaming `std::ifstream(argv[1], ...).rdbuf()` straight into the text replaces the iterator copy, so `<iterator>` is no longer needed. I'll do the same in the child and drop the "(gone)" branch. A page that cannot be read then produces an empty ".late", and the header comment has to stop mentioning "(gone)". The test pages, such as kPage, are never empty, so an empty late file still tells "gone" apart from "read". I'll put a short comment beside that line saying so.

One edge case needs care. When the file cannot be opened, inserting its rdbuf extracts nothing and sets failbit on the output stream. That is harmless here, because the page is the last thing written to either stream and `str()` still returns everything written before it. For the main record, a missing page just leaves the part after "--" empty, which is how the reader already sees an empty page. The order still holds: the record is complete before `fork` and before any delay. This matters because the tests read it after the launcher returns.

Anything that compares the late file against "(gone)" needs a look. It is probably in the browser-record reader or the hand-off tests, and should now expect an empty string. A test should pin down three things: a hand-off run whose work directory is already removed yields an empty late copy; a normal run records cwd, arguments and page exactly as before; and no ".part" or other stray file is left next to the record.